The real Fourier transform used by the voice measures is slow where it runs most: the cepstrogram's 1024-point frames, their 512-point cosine transforms, and the anti-aliasing filter of the cepstrum's resampling. It is a radix-2 transform with a separate bit-reversal pass, and it runs one number at a time. It should run noticeably faster, using wide vector instructions where the processor has them. Callers that only need |X(k)|² should be able to get it without overwriting their samples. Results must still match a plain DFT at every supported length.

Today the plan does a real n-point transform as a complex n/2-point radix-2 transform plus an untangling pass. It first does a bit-reversal pass from a list of swap pairs. The twiddles come from per-stage cos/sin arrays at offset half - 1, and a further cos_/sin_ pair, cos and sin of 2πk/n, serves the untangling. forward and inverse are const and work in place on one array. The bit reversal alone is a full pass of scattered swaps. Radix-2 takes log2 of the length in passes, each over the whole array. The interleaved complex layout also makes the arithmetic awkward to do four doubles per instruction.

I'll replace the complex core with a self-sorting Stockham transform, decimation in time. It uses radix-4 stages, with a single radix-2 stage at the end when n/2 is an odd power of two. Each stage reads one (re, im) pair of arrays in order and writes the other in runs, so the bit reversal goes away entirely. Keeping re and im split, rather than interleaved, lets each stage load four real parts and four imaginary parts as plain vectors. That is why I'm choosing split arrays and ping-ponging rather than keeping the in-place interleaved layout and only vectorising the butterflies.

Ping-ponging needs two scratch pairs of n/2 values, so forward and inverse lose const; the plan now owns mutable working storage. I'll group this in a Tables struct. It holds the twiddles w1, w2 and w3 for each radix-4 stage from the second on, stored in the order the loop reads them, and after them the radix-2 twiddles. It also holds the split twiddles exp(-2πik/n) for k ≤ n/4, which the untangling pass reads. The first stage needs no twiddles, so it can read the even and odd samples straight from the input. That lets me add powerSpectrum(samples, power), which writes |X(k)|² for k = 0..n/2 and leaves the samples untouched. forward, inverse and power will share one run(job, in, out) entry so the stage code exists once. The AVX2 path and the one-at-a-time path will share templates, so the two can't drift apart.

Edge cases need care. The smallest length is n = 4, where the complex transform has only two points. Short transforms can't fill four-wide runs; the first stage goes four at a time only from 16 points on. The radix-2 tail runs for odd powers. Lengths whose twiddle tables are large need their own check. The DoublePair include and the <cstdint> include for the swap list can go. Other users, probably the cosine transform, may want to reuse the lane helpers. Anything holding a const plan or a const reference to one will no longer compile against forward and inverse and needs a look.

A test should compare powerSpectrum against a plain long-double DFT. It should cover lengths that hit each path: the scalar short case, the odd-power radix-2 tail, and the four-wide stages. It should also check single bins at the anti-aliasing filter's length. It should confirm the input samples are unchanged afterwards. It should prepare the plan for another length first, so stale tables from the earlier length would show up as failures.